The loss-fine management screen (丢失罚款管理) builds its own list grid, row selection, text-only toolbar with print, export and quit commands, and grid loading. The book distribution and write-off management screens each repeat almost the same setup. Every fix or tweak to how these circulation lists look or behave has to be made three times, and the copies can drift. The loss-fine screen should share one common implementation with the others. Users should see no change: same title, same commands and shortcuts, same report title and searches, and it still opens maximized.

Today Tfrmfk derives from ScreenDialog and does everything itself. It keeps its own m_ctx and creates m_grid as a ListGrid on ctx.db(). It sets the window title and the maximize-button flag, maximizes, then resizes to 980 by 600. It sets row selection on the grid and builds a text-only toolbar through a local add lambda that names each QAction and connects it. After that it relabels and appends the grid's print and export actions and adds a quit action that closes the dialog. Its load() is just a wrapper around loadGrid from grid_loading.h. TfrmBookFFman and WriteOffList repeat the same constructor skeleton almost line for line. They also carry an m_editing list plus hideEditing and editingVisible for their read-only query mode.

The cause is plain duplication. I am pulling the shared parts into a CirculationList base. It takes the context, the rights and the window title, and it owns the grid, the row selection, the toolbar style, the grid loading and the quit command. addCommand(text, name, slot, editing) replaces the local lambda. Its last flag marks the commands that disappear in query mode. That lets the two screens with a query variant drop their hand-kept m_editing list and use setQueryCaption for the other title. addGridCommands(bool) appends the standard grid actions and quit. The flag probably controls whether the 选择输出列 columns action is included, since the loss-fine screen never had it and the other two do. So Tfrmfk passes false.

I could leave each screen on ScreenDialog and share only a free helper for the toolbar. But the member state, meaning the context, the grid, the editing list and the load wrapper, would still be repeated in every class. A base class removes all of it at once. The header then drops m_ctx, m_grid, load() and its own grid() accessor. I still need to confirm the base provides the accessor with the same name and type, because tests and callers reach the grid through it.

There are details I have to watch. Tfrmfk used to put print before export, while the other screens put export before print. Whatever order addGridCommands uses will apply here too, so I need to check it against what users expect. The explicit 980 by 600 resize goes away. The screen still calls setWindowState(Qt::WindowMaximized), so the opening state is unchanged, but the restored size now comes from the base. showEvent must now forward to CirculationList::showEvent. It keeps its spontaneous-event guard, so the searches reset and showAll runs only on a real show. The loss-fine screen has no query mode, so it never calls setQueryCaption and none of its commands pass the editing flag.

A test should pin down the following. Tfrmfk's title stays 丢失罚款管理 and the window opens maximized. The toolbar holds actions named add, delete, showAll and quit with their existing labels. Print and export are present as 报表打印 and 导出数据, and no columns action appears. The grid still selects whole rows, and its report title is 丢失罚款报表. Showing the dialog clears the number search, sets both dates to today and loads all fines through the inherited loading path.